Quitting the app (File > Quit, the tray's Quit, or closing the last window) can hang for ever when a background thread is stuck on a mount whose server has gone away. Quitting should always end the process promptly, with output flushed and running work told to stop.

Today main builds the KestrovaApp on the stack and returns application.exec(), so the destructors run on the way out. AppState's destructor sets the cancel flag, emits shuttingDown and then calls pool_.waitForDone(). A pool thread blocked in stat() on a dead FUSE or network mount never returns, so the process never exits. The searcher and the application probably wait for their threads in the same way. Making every one of those waits time out would spread the fix over several places and still leave threads that cannot be joined.

Instead I add endProcess(code) to KestrovaApp. It hides the window, asks AppState to stop every run without waiting, and fflushes all streams. Then it calls _exit rather than exit, so no destructor or atexit handler runs. To make this possible I split the flag-and-signal part of AppState's destructor out into stopEveryRun(). The destructor keeps calling stopEveryRun() and then waitForDone(). main allocates the app on the heap, never deletes it, and passes exec()'s result to endProcess.

The cost is that nothing is saved at exit. That is acceptable because settings are persisted as they change. The test runs a child process holding a silent FUSE mount with a pool thread stuck in stat(). It checks that both File > Quit and closing the window end that child within a deadline.